The kernel simulation runs every pipeline block of every cycle one after another on the simulation thread, and the per-cycle work is heavy. Where processors are free, we want a cycle's node work spread over a few threads, without changing any simulated value. Block 1 cannot take part in that today. Its node work, and the record it hands to block 2, are fused into one call that depends on the record block 0 returned in the same cycle. Block 1's work should be runnable per cycle on its own, and the serial path must keep returning exactly the same record.

Today `execute1` does all of block 1 in one body. It finishes exponential unit 3 from the flags and values in block 0's record, writes `hi_wex_1` from `in.gl_w1` and that unit's output, and then runs exponential units 4 to 7 and the rest of the block's nodes. Those nodes read only `m_b0`, `m_b1` and `m_exp` storage. At the end it builds a `BlahKernelBlock2Vars`, copying `printf_enable` from `in` and `exp_zero14` from `n.c_exp_zero14`. A thread team can't use that shape. A member that runs block 1 for some cycle needs the node work without also building the record, and it needs to rebuild the record for a given cycle from the lines alone rather than from a value handed along in memory.

I'll split the body at the one place where it depends on `in`. The first part, `compute1Head(c, in)`, is the tail of exp unit 3 plus the multiply that reads its result. The second, `compute1Rest(c)`, is everything else, and it touches node storage only. Keeping the head separate makes it explicit which nodes need block 0's record, and lets the rest be scheduled as pure node work. Each part declares its own `F` typedef and its own unit references, because the body no longer shares locals. Then `record2(int64_t) const` gathers the record. It doesn't use the cycle, since `exp_zero14` is a constant node. It sets `printf_enable` from `m_b0.c_true`, which is probably what block 0 always sends. The header says as much: a record is gathered "but for the output enable".

`execute1` becomes head, rest, record, and then overwrites `printf_enable` with `in.printf_enable`. That keeps the serial path returning exactly what it did before, and it matches the header's rule that a field a block passes on comes from its own record. Block 2 already follows this pattern, and block 0 has been split into inputs, compute, printf and record. The node order within the block doesn't change, so per-cycle results should match. The header declarations for the new members still need to be in place, and so does whatever team code calls `compute1Head` with a record it obtains itself.

A test should run the same input with and without the team and compare every output and printf text. It should check that `execute1`'s record still carries the caller's `printf_enable` and `c_exp_zero14`. It should also cover a reset and a stop for a host operation mid-run, to confirm that block 1's delay lines stand at the same cycle as the other blocks.